Modems behind a serial device server should work like local ones. A user wants to list such a modem by a "tcp://HOST:PORT" or "rfc2217://HOST:PORT" address in DIALSCOPE_MODEMS and then probe it, open it and place calls on it. Today only local serial device paths are handled. A network modem needs a connect time-out. An unreachable or slow host must never stall the application's thread when a line is opened. Such a host should simply leave the line dead.

Right now HayesTelephony::Open calls SerialPort::Open(device.path) on the caller's thread and passes the resulting port into ModemLine. It returns LINEERR_NODEVICE if that open fails. For a local tty that is instant. For a network modem the same call would mean a TCP connect, and an RFC 2217 handshake too, possibly lasting the whole connect time-out, all on the owner's thread. So I pass ModemLine an opener instead of a port, and it runs on the worker with the worker's wake descriptor. Closing the line then cancels a connect in progress. A host that can't be reached shows up as the line going dead and reporting Closed, not as an error code from Open.

For local paths I keep the old behaviour. I still open synchronously so that a missing device returns LINEERR_NODEVICE at once. Then I wrap the already-open port in a trivial opener. std::function needs a copyable callable, so the port sits in a shared_ptr and is moved out when the opener is called. Initialize also passes m_timings.connectMs to ProbePorts, so probing a network address is bounded by the same time-out. ProbePorts' signature changes to match and needs checking.

Tests should pin down three things. A local missing device still returns LINEERR_NODEVICE. An unreachable network address returns success from Open and then yields a Closed event without blocking. Closing during a pending connect returns promptly.